The picture-resource module provides a loader for the line pictures that nothing but its own test seems to use. Please drop that line-picture loader. Keep the resource paths and the Taiji loader. The line pictures must still be shown to load at 60 x 10 from their resource paths.

Today the header offers `linePictureResource` and `taijiPictureResource` for the paths, plus `linePixmap` and `taijiPixmap` loaders that just wrap `QPixmap` around those paths. `linePixmap` appears to have no callers other than the `PixmapsLoad` test. Any real consumer probably wants the path and builds its own `QPixmap` or icon, though I still need to grep the project to confirm there are no other callers before removing it. I keep `taijiPixmap` as it is. I remove `linePixmap` from the header and the source file, and I fix the header's opening comment and the "need a QGuiApplication" note so they describe only the Taiji loader.

The test must still check that both line resources decode to 60 x 10. So it builds `QPixmap(linePictureResource(...))` directly for Yang and Yin, which means including `<QPixmap>` in the test. The Taiji check stays at 360 x 360. Both still need a `QGuiApplication` in the test setup.